The completion message is hard-coded in Italian, while the usage text and the other messages are in English. Users who don't read Italian can't understand it. It should read in English by default and follow the user's chosen language wherever a translation exists, the same way the rest of the program's text does.

Today CompletionMessage glues a fixed Italian sentence, a carriage return, and a second Italian sentence around ElapsedText's output. It never passes through any translation, so it ignores whatever language the program picked. The program now has a Localized function that looks up a pattern by code and fills in fields. So I turn the two sentences into two text codes, completion_done and completion_time. The elapsed time goes in as the seconds field, and the separator stays a literal "\r" between them. That keeps the "\r" out of translators' hands. Building one code that contained the "\r" would be the other way, but I prefer the split.

ElapsedText stays unchanged, so the decimal separator handling still belongs to the caller. The English patterns have to produce exactly "The fat and bh files were rebuilt successfully!!!" and "Time taken   3.5 seconds." with three spaces. The existing tests need updating to those strings, including the prefix check that ends at the "\r".